When the program prints from the command line, its main window is never shown, yet it still builds a menu bar and asks the desktop about a native menu bar. The tool bar and status bar already wait until the window is first shown. The menu bar should wait too, so a headless print does no such work. Once shown, the window should carry the right menu.

Right now CreateMainFrame calls ChooseMenuBar straight after m_frame->OnCreate(), before it checks whether the window is polished. So even a window that is never shown fills menuBar(), and that creates the QMenuBar and probably queries the platform about a native menu bar. BuildBars already gates the tool bar and status bar behind m_bBarsBuilt. The clean fix is to treat the menu bar the same way. I'll call ChooseMenuBar from BuildBars, and have ChooseMenuBar return early while m_bBarsBuilt is false. The early return matters because SetActiveFrame and frame open/close probably call ChooseMenuBar long before the window is shown, and any of those would create the menu bar too.

Edge case: a print opens and then closes a drawing frame before show. When BuildBars finally runs, m_frames is empty, so menu 128 must appear, not 129. Because the choice is made at build time from the current m_frames, that works out. The header comments need updating. The test should check that there is no QMenuBar child before show, and that menu 128 is present after show.